The game window shows no icon of its own, so it appears with a generic one in the task bar and title bar. It should show the game's icon, the green alien over the player's ship. A sheet that cannot be read should only mean no icon.

Today iconPixels() reads spriteTable.sheet, and that sheet is only present once the game has loaded its sprites. windowConfig runs before that, so nothing can fill config.icon. I am changing iconPixels to take the sheet as a parameter. It returns the plain background when the sheet is null or smaller than 64 by 16. In windowConfig I load graphics/graphics.bmp myself into a local 128x64 image. The path is relative when options.dataFolder is empty and under that folder otherwise. The make_icons tool then loads its own sheet too, instead of borrowing and resetting spriteTable.sheet.

If loading fails I leave config.icon empty and skip any warning, because the start-up already reports a bad sheet. Sixteen pixels is tiny on modern desktops, so I scale by a whole number, 4, with nearest-neighbour sampling to keep the pixel art crisp. Tests should check the icon's size, that each pixel matches its source pixel, and that a missing sheet leaves the icon empty.